The verify window tests point the program folder at a temporary folder by hand in SetUp and reset it in TearDown. Several other test files repeat the same setup. Language-file lookup now spans more than the program folder, so these tests should isolate every folder a language file can come from. Each test file should not have to rebuild this on its own.

Today VerifyWindowTest owns a TempFolder named programFolder_. SetUp calls platform::setProgramFolderForTesting with its path, and TearDown sets it back to an empty string. The error report test and the language lookup tests each carry their own copy of this, one of them as a small scope class. Language lookup probably reads more than the program folder now; the lookup test moves to programLanguageFile and an active-language header. So setting only the program folder could let a user's real language file leak into these tests.

I'll use the shared test-support helper in tests/support/language_folders.h instead. It is held as a member named languages_, and programFolder_ becomes a const reference to languages_.program(). The bodies that write language.lng there stay as they are. Members are constructed in declaration order, so languages_ must come before the reference. Both set-up calls leave SetUp and TearDown, and the helper takes over pointing the folders and restoring them. That it does so fully still needs a check in the helper itself. The current-directory save and restore stays the same. The existing verify tests, left unchanged, pin this down.